The multi-line basic and multi-line literal string parsers are two near-copies of the same loop. A fix to one can easily miss the other and make the two forms drift apart. I want one shared parser for both forms, with parsing results and error messages unchanged.

Today `parse_value` sends `"""` to `parse_multiline_basic_string` and `'''` to `parse_multiline_literal_string`. Both do the same work. They skip three quotes and drop a line break right after them. They loop until `kUnterminatedMultiline`, and they count a run of quotes: fewer than three go into the text, up to five close with the extras kept, and more than five give `kTooManyQuotes`. The only real differences are the quote character, backslash handling (escapes and line-ending backslash joins exist only in the basic form), and the flag passed to `check_string_char`.

I'll make one function that takes the quote character and derives `escapable` from it. The large backslash block moves into its own helper, which keeps the loop readable. I'll rename `check_string_char`'s `multiline` parameter to `escapable`. That means its body needs a look, and so does what the literal path passed before. Tests should cover both quote kinds with runs of one to five quotes, six quotes as an error, a leading CRLF, a backslash kept verbatim in `'''`, and a line-ending backslash followed by blank lines in `"""`.